In the recent picks bar, icons for palette pictures look wrong. Each picture is drawn onto a larger canvas, and the whole canvas is shrunk into the icon. Small pictures end up as a tiny speck in a mostly blank icon, and different pictures are hard to tell apart. Each icon should show just the picture itself, scaled to fill the icon and centred, whatever the picture's size.

In `iconOf`, the palette-picture case draws the picture with `DrawPalettePicture` at the origin of the `full` pixmap. It then scales all of `full` to `kIconWidth` by `kIconHeight` with `Qt::KeepAspectRatio` and draws it at 0,0. Whatever part of `full` the picture leaves empty gets scaled too, so a small picture shrinks along with the blank space. My fix is to find the box the picture really covers and scale only that. From the comparison I'm planning, `full` is probably filled white before drawing; that still needs checking. I convert it with `toImage`, scan every pixel, and join each one whose RGB is not pure white into a `QRect`, ignoring alpha. I copy that rectangle, scale it keeping the aspect ratio, and centre it inside the icon so it is not pinned to the top-left. Walking every pixel is simple, though the cost follows the size of `full` rather than the icon.

There are edge cases. A picture made only of pure white pixels gives an empty rectangle, so I skip drawing rather than scaling nothing. White pixels inside the picture are still covered because the box spans them. A test should check that a small picture fills the icon along its limiting dimension, that the result is centred, and that an all-white picture does not crash.